The primary ISO 9660 tree should be able to carry Rock Ridge records, so POSIX readers see each entry's exact name, mode, owner, times and symbolic link targets. Today it cannot. With Rock Ridge on, a long ISO 9660:1999 identifier must still leave room in its record for a continuation entry, so the record never overflows.

The identifier assignment now gets a TLongNameTrees that says only which trees carry long names: joliet, iso1999 and udf. The ISO 9660:1999 identifiers are always capped at kMaxIso1999Bytes, 221 bytes. Once Rock Ridge puts a system use area into the records, a record at that identifier length has no room left for even a continuation entry within its 255 bytes. That continuation entry is 28 bytes, which leaves 193. So the cap has to depend on whether Rock Ridge is on.

I'll add kMaxIso1999BytesRockRidge = 193 and give TLongNameTrees an iso1999_bytes field that defaults to kMaxIso1999Bytes. Callers that don't set it keep today's limit. Prepare will pass the Rock Ridge value when RockRidge is set. The assignment code that truncates ISO 9660:1999 names still needs checking: it has to read the field instead of the constant. A test should check that with Rock Ridge on, a very long name gets an identifier of at most 193 bytes, and that every record stays within a sector.